When the nutrient report can't be saved, because its HTML folder can't be made or the page can't be written, the function just returns false and the user is never told why. The user should get an error message that gives the reason for the failure, as other file writes in the program are starting to do.

Today OutputNutrientReport calls MakeDirs only when DirExists says the HTML folder is missing, then calls WriteFileAtomic. If either fails it quietly returns false and nothing is shown. The same kind of silent or reason-less failure shows up in the shopping list, the week plan and the menu card. There, MakeDirs and WriteFileAtomic now return a FileResult that carries the cause, and ShowFileError puts that cause into the message.

I want one FileResult to carry the whole chain. It starts empty when the folder already exists and otherwise holds the MakeDirs result. The write runs only if that result is a success, and any failure, whether from the folder or the page, goes to ShowFileError with text 1176. This way a folder that can't be made is reported with its own reason rather than as a failed write. It needs the file_failure include. The path computation and the ShellOpenFile call on success stay as they are. A test should pin down an unmakeable folder and an unwritable page, checking that each gives false plus a message with the right cause, and that an existing folder leads straight to the write.